The sound manager still exposes the old flat track names such as bgmVolume, bgmFadeLeft and bgsHandle next to the grouped bgm and bgs tracks. It keeps them bound to the right object only through a split base struct and a hand-written move. The effect queue is held as three parallel vectors that must be kept in step by hand. I want one way to reach track state and each queued effect request held as a single record, so the manager can be moved plainly. The tests that read the old names should read the grouped fields.

Right now SoundManager derives from SoundManagerFields, and the only purpose of that split is the set of reference members (bgmHandle, bgmVolume, bgmFadeLeft, bgsHandle and the others) that alias into bgm and bgs. Copying or moving those references would leave them pointing at the old object. So the move constructor and move assignment go through the base by hand, and the copy operations are deleted. The effect queue is kept in seQueueHandles, seQueueDelays and seQueueChannels, which must grow and shrink together.

I am dropping the aliases and merging the fields into the class itself. With no reference members left, the move operations can be defaulted, and the reset that moves a fresh manager in keeps working. Copy stays deleted because the manager holds kit sound handles. I could keep the aliases and only tidy the queue, but the aliases are the whole reason for the base struct and the custom moves. Every caller that used them can name bgm.volume or bgs.handle directly, since Track(kind) already returns that grouped state. For the queue I am using one entry type holding handle, delay and channel, so a stop request (handle -1) or a played entry (delay -1) cannot drift out of line with its channel. A private QueueHolds helper will tell whether at least a given count of entries hold a handle.

This test file only switches its reads and writes to g_SoundManager.bgm.volume, startVolume, fadeLeft and fadeTotal. The expected values stay the same: the 40 volume at a 50 % master, the three-frame fade, the immediate 20 at master 25, and the slot-record case that leaves volume at 20. The sound manager and map sound tests need the same renames. The queue tests should read through small helpers that collect handles and channels from the entries. The .cpp still needs checking for every remaining use of the flat names and the three queue vectors.